When the meter drops off during a recording and then reconnects, the user has no say in whether the recording carries on. The settings dialog's record page should offer a choice to continue the recording after reconnection. It should be on by default, labelled in both Japanese and English, and usable even while a recording runs. It should be kept when the user presses OK and put back when the user cancels.

Today CDlgInit takes the parent, the message boxes, Settings and SharedMeterSettings, and passes the last three to its SettingsDialog core. The record page ends with the display group and a stretch. Nothing there reaches the program's own settings, which are kept apart from the meter's settings. So I pass OwnSettings through both constructors. On the record page, after the display layout and before the final stretch, I add a check box registered as kContinueAfterReconnection. Its clicked signal goes to core_.OnClicked, the same way the other controls report clicks. The core sets the label from the added texts and checks the box from own_. It does this even while recording, because the running recording relies on it. It also keeps savedOwn_ so that a cancel restores the value.

The main window has to hand ownSettings_ to the dialog and write the file only when OK changes the value. The test fixture needs an OwnSettings member. The tests should cover these points:
- both labels read correctly;
- the box starts checked and stays enabled during a recording;
- unchecking it and pressing OK clears continueAfterReconnection, and the box stays unchecked the next time the dialog opens;
- pressing Cancel restores the value.